The board-page test file does not match the project's formatting rules. Several lines run past the column limit: the default argument of `Tail`, the request built in `Board`, the row loop in `MatchesFurigana`, the chained ternary that picks an HTML entity, and a few `EXPECT_NE` calls with long literals. The `cases` table is also packed into hand-aligned pairs that the formatter would not produce. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file is the test suite for the board page. It builds expected HTML with `Head` and `Tail`, renders the page through `office.Maker().MakeBoardPage`, and checks cells and escaping. The tests themselves are fine. The problem is only layout. A number of statements sit on one line well past the width the rest of the project wraps at, and the `TCase cases[]` initializer is packed two entries per row with manual column padding. The sibling test files get the same treatment: their lines are reflowed, and two of them also have their members renamed to the `Office_`/`Clients_` style. In this file only the layout is off, and renaming is not part of the job.

My approach is to make each offending construct look exactly as the formatter would emit it, not to hand-tune a style of my own. If I wrap lines by taste, the next formatter pass just rewrites them again, and that is the churn I am trying to remove. The formatter's own output is also the only layout that stays stable.

In practice, the `Tail` signature breaks after the opening parenthesis, so the long Japanese default string moves to its own indented line. The `MakeBoardPage(TPageTestOffice::Request(...))` call breaks after the outer parenthesis. The range-for over the row letters moves its `EXPECT_FALSE` body onto the next line. The entity-choosing ternary becomes one condition per line, with the `?` results aligned. The `cases` table goes to one braced entry per line, because the hand-aligned pairs are not something the formatter keeps. For the long `EXPECT_NE` calls, `std::string::npos` or the `<<` message moves to a continuation line. The hostile-office `TABLE TITLE` check breaks after `EXPECT_NE(` and after `page.find(`, because the literal alone is too long to share a line.

The main trap is changing meaning while moving text. I must not split or rejoin any string literal. Adjacent-literal concatenation would compile to the same bytes, but the formatter does not split literals, and a stray edit to an escaped quote or to the full-width space inside `"本日 　"` would silently change an expectation. The multibyte Japanese text also probably counts differently toward the width than it looks in an editor. So I should trust the formatter's line breaks rather than eyeball them.

Two checks in `HostileOfficeReachesThePageOnlyEscaped` sit next to each other: the `TABLE TITLE` check and the `KBReturn` check. Reflowing them may shift where one ends and the next begins. I need to be sure each expected string still pairs with its own `std::string::npos`, and that the order and number of assertions stay the same. The `for (size_t at ...)` escaping loop must keep `at += std::string(entity).size()` unchanged, and the ternary must still map `&`, `<`, `>` and the quote fallback in the same order.

No new test is needed. What should hold afterwards is that every existing test in the file compiles and passes with identical expectations, and that running the formatter over the file reports no differences. Those two facts together pin down that the change is purely cosmetic.